Today a vessel class or mesh that fails to load during a run, because its file is missing or malformed, stays refused for the rest of that run. That happens even if the file is copied in or corrected afterwards. A class or mesh whose file appears or is fixed mid-run should load at its next use, the same way a file that could not be opened is already retried.

At present, ClassLibrary::find stores an Entry for every class it looks up. The Entry holds either the parsed VesselClass or an error string. A missing file or a parse failure is therefore cached, and the same error comes back on every later call. Only the gate's openFails case skips the cache. MeshLibrary::load works the same way: it stores a null pointer for a mesh that failed. I could keep Entry and add an invalidation rule, but that is extra machinery. It is simpler to store only successes, which lets the map hold a unique_ptr<VesselClass> directly and makes Entry unnecessary.

The header comments need rewording so they no longer promise that failures are kept and refused the same way every time. Failures will re-resolve the path and re-parse the file on each use. That costs some repeated work, but only for classes that are broken. An empty class name still fails at every call. A class that has loaded successfully stays cached, so later edits to its file are not picked up.

Tests should cover the retry path. A class that is missing at first and then created should load on a later find, and a malformed file that is then fixed should also load. Another test should confirm that a cached class returns the same pointer every time. Meshes need the same pair of checks.